The calculation form refuses any interest rate below 1 %: entering 0,75 brings up "Inserire il Tasso!" as if the rate were missing. Rates under one percent are real, for example promotional credit or low-rate years, so they should be accepted and the plan calculated. An empty rate or a rate of exactly zero should still be refused.

Today bCheckCalcData checks the rate with CountsAsZero, which compares LeadingNumber(text) with 0. For "0,75" that looks only at the part before the comma, so it reads 0 and the check refuses with the Tasso message and focus. The existing test even records this as expected ("rate 0,75 counts as zero"). Value and count can stay on CountsAsZero. Only the rate needs its full fractional value, so I'd add a rate-specific check instead of changing CountsAsZero for every field. It parses the whole text with TryParseNumber and treats a failed parse or a parsed zero as zero. That keeps empty and unreadable text refused, and "0,00" too.

In the tests, I replace the 0,75 refusal row with an "rate empty" row and a "rate 0,00" row, both expecting "Inserire il Tasso!" and FormField::Tasso. I also add a positive test. With TenThousand() and tasso "0,75", no message box should appear, the plan should be built, and the result should read 836,71. That pins both the acceptance and that the fractional rate is actually used in the calculation.